The transfer panel and the write dialog cannot be opened. Their open requests are accepted and then ignored, so users have no way to send or receive data, and no way to store a program or setup to a user location. Both screens need to work again. The transfer panel should open in the requested direction and close when its exit is pressed. The write dialog should open for the chosen object, and closing it should leave the program or setup screens consistent with what was just written.

Right now openTransferPanel and openWriteDialog just call juce::ignoreUnused on their arguments. The slots that hold these screens are still typed as UnbuiltScreen, so there is nothing to build or show. I'll retype the slots as ScreenSlot<RecTrn> and ScreenSlot<WriteSnd>, include their headers, and add accessors next to the other screen getters. The transfer panel is built when it isn't shown yet. Before that I call deleteScreen on the slot, so a stale instance that is still waiting to be removed gets cleared first. Then it is added as a hidden child, wired to MainComp as a change listener, brought to front, and asked to showScreen with the current size and the direction.

Closing the transfer panel comes from its own EXIT broadcast, so the panel is still on the call stack when we react. I expect deleteScreen to defer the actual teardown until that call returns. I should check that it really does. The write dialog is different because it reports through an event list. Its change callback copies that list and clears it while the dialog is surely still alive, then passes the copy to handleWriteEvents. An exit event cancels, and the dialog is deleted with nothing refreshed. A written event, which needs a new event kind, calls openWriteDialog(false, context, 0, number, 0).

On close, the dialog's object type is read before it is deleted. For a program, an open organ or program editor is closed. For a setup, an open setup editor is closed and the processor's edit mode is set to 2. Selecting the newly written user object in the program or setup lists is left as a note to do later. Tests should cover three things: opening the transfer panel twice leaves exactly one panel, closing from EXIT doesn't touch a freed panel, and cancelling the write leaves the editors untouched while a written program closes them.